A parameter record cannot tell which of the given parameters a translator actually consulted. Some parameters shape the output without appearing on any output line, such as a wrapper's scalm, a diode's area, or the subs that chose lpnp. Any later check of the given parameters therefore cannot tell these apart from ones that were ignored. Level values are also compared as text, but cards write them as "49" or "4.9000E+01", "2" or "2.0", so equal levels fail to match. Both gaps should be closed.

Today `ParameterRecord::value` and `text` are const lookups. They return the slot's value or text, or `kNoValue` or an empty view when there is no slot, and nothing records that the lookup happened. I want every given parameter whose value or text a translator reads to be marked. A later pass can then ask which given parameters were consulted, even those that leave no trace in the output lines. Marking at each call site would miss readers and spread the bookkeeping around. Since both accessors are const and are probably called through const references, I add a `mutable bool used` to `Slot` and set it inside the accessors. A new `for_each_used` walks the codes below `PARAMETER_CODE_COUNT` and skips those with no position in `positions_`. It visits only slots that are both given and used. A slot filled by `set_value` or `replace` without being read from the card is therefore not reported, even if it is consulted. I still need to check whether `text_is` goes through `text()`; if it does not, comparisons would not count as use.

For the level, I normalise at `read` time when the code is `kw("level")`. The function I add accepts only digits, an optional fraction, and an optional exponent with an optional sign. A leading sign, a stray character, a value over 1e6, or a non-whole value keeps the original text. Parsing goes through `from_chars`, and the result is printed as a whole number. Other parameters keep their text unchanged.

Tests should pin "4.9000E+01" to "49" and "2.0" to "2". They should also check that "2.5", "-1", "1e7" and "e5" come back unchanged. Finally, `for_each_used` should report a given parameter after `value` or `text` is called on it, and should not report it before.